When a page grows its overlay window for what it draws (a new follow offset), the window stops keeping pace with the pointer until that frame arrives. It moves only as often as the main thread drains, which can leave gaps of about 200 ms. It should keep following smoothly by the old rule meanwhile, then land correctly once the new frame is in.

Right now `carry()` hands the window to the pointer thread only when the place is following, not waiting, and not wanting stamps. `CarrySlot::move` also gives up as soon as `next.waiting()`. So while a new offset's frame is pending, every move goes through the main thread, which is slow while the page draws at the new size. The wait a new offset sets up is different from the others. No timeout ends it, and it only decides where the next frame lands, so the carried copy can go on moving by the old rule. Once the main thread takes the window back, `drawn` applies the new rule from wherever the copy left it.

I'll add `awaits_new_offset()` and `rule_alone()` to OverlayPlace. `rule_alone()` is true when the window is following, any pending wait is a follow, and no shown cursor is still unseen. A pending stop must still block it, because the page may ask to follow again before that frame comes. I'll also record the thread's last move, so `gtk_hears_moves` can poll until the window actually stands there. Otherwise a move read late would land after the frame. The test should pin down the old-rule moves on a copy, `timeout()` giving no place, `awaits(5)` being false while `awaits` is true for the new offset's stamp, the new-rule place after `drawn`, and both the cursor and the stop cases turning `rule_alone` false.